The three download forms (help file, utility, post-code table) trust whatever the update host hands back. The help file and post-code table are taken as they arrive. The utility is refused until someone writes its SHA-256 into Velona.ini by hand, which nobody keeps current. Every download should instead be taken only when the maker's signed release list names the file with a matching size and digest. A copy built without the maker's key should say so and ask the host nothing. A slow download must also be stoppable from its button or close box, leaving the old file in place.

Today the download tests tell the server what to answer for a single path, and each form makes exactly one request. The utility test first shows the refusal message about a missing SHA-256 value. It then writes the digest into Velona.ini through a small pin helper. Only after that does it try the bad answers and the good one. The help and post-code tests have no such check at all, so a different body of the right kind is simply written over the old file. That per-file digest in the ini is the thing I want to drop. Checking each form against a release list signed with the maker's key gives one rule for all three forms and needs no hand-edited setting.

So every form will first fetch the manifest and its signature, then the file, with the listed size and digest passed down to the HTTP layer. The HTTP tests are already being extended so that an expected size fails a body that is too long or too short. On the test side I stop writing replies by hand. A serve helper publishes a one-file release through the loopback server. A PinnedTestKey member sets the test maker key for the fixture and puts the old one back afterwards. The tests then change single answers after serving: cutting the body short, flipping a byte, appending a tail, or swapping the reply for a 404 or a redirect.

The shared bad cases need a request count, because not every failure gets as far as the file. A manifest signed with the other test key, or a signature with one flipped byte, stops after two requests. Both show the message that the list's signature is not the maker's. A redirected manifest stops after one request and shows the 302 line. A file missing from the list also stops after two requests and names the path. The remaining cases (404, short body, other digest, other size, redirected file) make all three requests; all but the redirected file, which shows the 302 line, show the form's usual part message. The first debug line is blue only when the file itself was asked for, so that check is tied to the three-request cases. The folder check now includes hidden files, so a leftover temporary file from a refused body would fail the test.

The post-code extras (a web page, a broken database, other tables, an empty table) now arrive properly listed. They must still fail on content, not on the release check. A small helper builds their serve step.

Two new behaviours need their own tests. In a copy whose maker key is cleared, all three forms must show the no-key text in their image label and disable the download button. Clicking anyway must send no request and open no dialog. For cancelling, I serve 64 bytes one byte every two seconds. Once the progress bar moves, I record the button caption, which must read 취소, and then press the button or close the form. The call must return well within ten seconds. The caption must go back to 다운로드 and the old file must stay with nothing else beside it. No dialog may appear. The last debug line must be " >> " followed by the stopped text. The form stays visible only in the button case.

The successful help download should now show three requests in order: the manifest, then the signature, then the file, with the original client headers on the last one. The utility must still end up executable when it replaces the old file.